The unit's status record carries a shared reply-text buffer that every status read writes into, mixing scratch text with parsed state. Each caller should own the reply text it gets back, so the record keeps only parsed status. The silent-unit status test must keep checking stopped reads and recovery exactly as before.

This test reads status by calling GetStatus("", unit->status.replyText, showBox) three times: once on a clean bench to capture the whole status, then on a faulted bench expecting failure, then after recovery expecting success. It never inspects the reply text. It checks currentStatus, the tap's line count (5 on the clean read), which readers count as read, UnitId 0x1A2B3C and that no message boxes appear. With the reply buffer moving out of the status record to caller-owned storage, the test needs a buffer of its own. Other callers get theirs elsewhere: the test report keeps a local stepReply, and quickset uses window.Reply().

Declaring a char array of CTransponder::kReplyTextSize in every test that reads status would repeat the same lines across several test files. Instead I'll add one inline helper to the shared bench header. It takes the unit and the message-box flag and reads into a throwaway local buffer. I'll use it here and in the update and cut-reply tests. The assertions stay the same, so the test still pins the partial-read mask, the line count and a full recovery after the fault clears.